The voice renderer works out whether a switch crossfade is running by spelling out the same three-way test in three separate places: the chunk renderer, the paired-stretch renderer and the core-sample renderer. If a switch is added or changed, every copy has to be updated by hand, and the copies could drift apart. Keep one definition of "a switch is fading" and use it everywhere, with rendering behaviour unchanged.

The same condition appears in renderChunk, renderPairedStretch and renderCoreSamples: subRouting.counter > 0 || feedbackPosition.counter > 0 || drivePosition.counter > 0. Each place uses it for the same purpose. During a crossfade the core shares move core sample by core sample, so nextCoreShares has to run once per core sample. Outside a crossfade one reckoning serves both samples. In renderChunk the flag also decides whether the steady-stretch path is allowed. Because the three copies must agree, a switch added to one and missed in another would send paths into disagreement on the same frame, which is a quiet bug. I will add a const noexcept inline member in the class declaration, next to the Switch members, with the identical expression, and call it at all three sites.

A cached flag updated whenever a counter changes would also work, but it adds state that has to be kept in sync. The inline predicate costs the same as the current expression and has no such state. The conditions stay exactly as they are, each counter strictly greater than zero, so any difference in output would be a mistake. A test should render through a switch toggle and confirm the output matches the current output bit for bit, covering both the steady path and the paired path.